Choosing a language now translates the program typed in the editor. Reapplying the current language, such as English to English, must then change nothing and report nothing, even when a procedure is named like one of that language's keywords, such as STEP.

The translator checks each procedure name against the keywords of the target language. It reports a clash such as "the procedure name Pas is a keyword of Français" and leaves the program as it is. The check probably looks only at the new language. So when old and new are the same, a procedure called STEP in English is flagged against English's own STEP, although reading it in that language changes nothing. This matters more now that the main window translates the editor's text on every language switch.

I could return early when the two language names match. The rule is better stated generally: a name clashes only if the new language reads it as a keyword that the old language did not already read it as. That also covers languages that share a spelling for the same keyword. The existing cases must keep holding: English to Français still reports Pas and prints the program unchanged, and English to Deutsch still succeeds. The new test writes a small program with CRLF line endings that calls and defines STEP. It pins that translating it from English to English exits with status 0.